The module benchmark divides each case's frame time by a memcpy of the frame to give a ratio. Today that memcpy is timed once per depth, at a different moment from the frames. On a machine whose memory bandwidth others share, the two can be measured under different load, so the ratios drift for reasons that have nothing to do with the engine. The yardstick should be measured under the same conditions as each frame it is compared with. The case list should also show the floor: a frame where the engine does nothing.

Right now `Run` times one memcpy per depth with `MedianMilliseconds` over `frames` runs, before the case loop starts. Then, for each case in `kCases`, it times the render-and-finish with another `MedianMilliseconds` call. The ratio compares these two medians even though they were taken at different times, and on shared hardware the copy can run under a different memory load from the frames it later divides. That skews every ratio the same way but by an unknown amount, and the amount changes between runs.

The fix is to pair them. On every run I time the memcpy and then, right after it, the frame. I keep a separate vector for each and take a median of each per case. This means `copy` moves inside the case loop, and each case gets its own yardstick. The lambda-taking `MedianMilliseconds` no longer fits, because one timed block now yields two durations. I reduce it to a plain `Median` over a vector, which is taken by value so sorting it is harmless.

I mark the copy boundary with a single `steady_clock` reading, `copied`, shared by both intervals, so no gap is lost between them. I keep the empty asm barrier after the memcpy so the compiler cannot drop or reorder the copy. Error accumulation into `failed` stays per run, just as it works now.

I also add a case with completion 0.0, with the same angle, mode, direction and other fields as the base case. With completion 0.0 the engine should do nothing, so its ratio shows the fixed overhead of the host's copy and the commands. Every other case sits on top of that floor. Since `copy_target` is never what the host renders into, the frame itself is unchanged. Only the copy's timing moves next to it.

The Google Benchmark side gets the same treatment. Each render iteration now copies input to output, times that copy separately and reports it as `copy_ms`. bench/ratios probably needs a look, so that it divides by that per-case counter and not by the standalone memcpy case. A check should confirm three things: every case, including the new one, records exactly `frames` samples in both vectors; the zero-completion case passes without host problems; and its ratio comes out as the smallest of the set.